The logger header, which every program that logs includes through the umbrella header, drags in the packet definitions, the session defaults and the timestamp clock. So the public surface is much larger than a logging client needs, and any change to those internals rebuilds every program that logs. The logger header should carry only what logging needs. Programs that read packet fields or session defaults should include those headers explicitly. The umbrella header's documentation should say so.

Today the logger header includes session_defaults.h, timestamp_clock.h and packets/packet.h. As far as I can tell, it does this only because of the event callback types, the members that keep things behind pointers, and the inline Now(), which calls TSiClock::Now(Resolution()). The callback types take TSiPacket by reference, so a forward declaration is enough for them. The clock is the one real dependency in the header body. I move Now() out of line into the logger's source file, which then includes the clock, the packet and the session defaults headers itself. In the header I forward-declare TSiPacket, TSiLogEntry, TSiControlCommand, TSiProcessFlow, TSiWatch and TSiSessionDefaults. I keep Now() as a virtual override so ISiSessionHost callers are unaffected. Leaving it inline would keep the clock header public for no gain. Making it a free function would change the interface, so that is not an option either.

The risk is code elsewhere that relied on the transitive includes: sources that touch packet fields or the defaults through the logger header alone. Those each need their own include, and I still need to sweep for them. A declared-but-incomplete type used by value or in a std::unique_ptr destructor in the header would also break, which is worth checking. I'll update the umbrella header's comment to tell users which headers to include. A compile test that includes only the umbrella header and logs a message should pin down that the slim surface still works.